After placing or erasing a number with the mouse, the undo and redo commands on the bar can stay in their old enabled or disabled state until something else refreshes the bar. Undoing or redoing while a hint outline shows can also leave that outline on screen. The bar should follow every move at once, and the picture should update when an outline goes away. Separately, the grid's cached paint bitmaps should give way to a background that is simply marked out of date.

Today pointerReleased hands the click to leftButtonUp and passes back the signal, but nothing tells the bar that a placement or erasure happened. After a move, undo may become possible and redo may no longer be, so I set fx.barStateChanged there unconditionally, and leave it to the bar side to read the real states. undoOneMove and redoOneMove clear hintCell but only redraw when the history step succeeds. If the step fails while an outline was showing, the outline vanishes from the state and stays on screen. I keep the old hintCell value and redraw in that case too.

The paint cache is going away. In its place comes a background object with a version counter, and a command that puts it out of date bumps that counter. In this file, resetSession builds a fresh BackgroundState, and layOutIfNeeded calls discardBackground. The other files that called discardAllBitmaps change the same way. The test fixture should compare versions, so that discarded() is true after a relayout, a scale change, or entering and leaving the rules. A test should also check that barStateChanged is set after a placement or an erasure.